The writer benchmarks cover plain records flushed into a counting output and glyph compression, but nothing measures how quickly a drawing path becomes path records. Paths sit in a page's inner loop just as records and glyphs do, and a long engine path with both straight segments and Béziers is a realistic heavy case. I want a benchmark that turns one 1,000-point path into a path record over and over, with the output flushed the way a page end flushes it, and reports paths per second. That way regressions in path encoding show up next to the existing writer numbers.

The benchmark file already sets up a pool, a writer state and an output bound to a counting write function, and it measures record throughput and glyph compression. Path conversion has no measurement. The conversion goes through GrPathToRecords in the writer's paths header, and the engine path calls come from the platform engine path header, so I include both. I also extend the file's opening comment to name the new case.

I build the path once, outside the timed loop, so that only conversion is measured and not path construction. It has a start point from PATHOBJ_bMoveTo, 498 line points from PATHOBJ_bPolyLineTo, and 501 Bézier points from PATHOBJ_bPolyBezierTo. The Bézier count has to be a multiple of three, and 501 gives exactly 167 curves. Together that makes 1,000 points. I close the figure so the path has the shape a real fill has. The coordinates vary a little (i % 7 for the lines, i % 11 for the curves) so the data is not one flat run. Each iteration calls GrPathToRecords with kPathFillWinding and wraps the result in DoNotOptimize.

Setup follows the existing record benchmark: a pool, a PdevWriterState allocated from it and initialised with GrInitWriterState, and OutBindSink with a dummy module handle and CountingWrite. I set pageCount to 2, probably so the writer behaves as if it is in the middle of a job. That needs a check against what GrPathToRecords expects. If the loop never flushed, one page could grow without limit in the pool, which is not what a real job does. So every 100 records I call OutFlush, as a page end would, and I flush once more after the loop. I count one item per iteration, so the result reads as paths per second. Afterwards I delete the engine path and destroy the pool.

This is a measurement, not a correctness check. Whether a path record decodes cleanly is for the writer tests, which can wrap a page body with the new page helpers and decode the stream. The benchmark only has to run without error and give stable paths-per-second figures.